Each test suite keeps its own copy of the helpers for waiting until a condition holds and for running this binary again in a child process. It pulls in support headers by bare relative names. Those copies drift apart. The suites should share one set of test helpers, included by qualified paths, so the duplication ends.

In this channel test fixture, ChannelTest declares its own static eventually(predicate, timeout), defaulting to ten seconds, to wait on the main thread for a condition. It also includes "LoopbackServer.h" and "TestSupport.h" by bare names. The analytics and crashes-service fixtures declare nearly the same eventually. The switcher and crashes suites each declare their own spawnSelf, inOwnProcess use and environment helpers. A two-process test rewrites roleIs locally.

I'll drop the local eventually declaration and include ZozIduvurTest/CoreTest.h and ZozIduvurTest/LoopbackServer.h instead. The shared CoreTest probably has to provide eventually with the same signature and default timeout, so that existing calls in ChannelTest still compile. I still need to check that, and to remove the matching definition from this suite's source file. Keeping per-fixture wrappers would only keep the duplication. The tests should still pass unchanged, with waits timing out the same way.